In a Calculate, the sort key for a student's mark is worked out in two places: the numeric column sort and the ranking code. Each repeats the same "use the held number if there is one, otherwise read the cell" step inline. Both places must give the same key for the same mark, and each new caller should not have to copy this step again.

Today StudentSorts::ColumnNumericSort gets the column's held marks from HeldMarks. For each row it asks HeldMark for the number. If none is held, it falls back to ColumnSortKey on the cell text. The ranking loop in RankInto repeats the same steps with its own local key, so the rule lives in two places. The explanation, that a plain mark's key is the held number as Val reads it, with no code or letter, sits only in a comment inside the sort. If one copy changes, ranks and sorted order could drift apart.

I'll add an overload of ColumnSortKey that takes the held array (possibly nullptr), the row and the cell text. It returns the held key when HeldMark finds one and the text key otherwise. I'll declare it in the header next to the text-only form, with that explanation, and include <cstddef> for std::size_t. Both callers then become one line each, and the behaviour should not change.

I overload the existing name rather than add a helper on StudentSorts, because RankInto is free code, given a Gradebook and a RankSort. Tests should check three things. A held mark of 0 keys as 0. A row with no held mark keys the same as its text, including codes and letters. A nullptr array falls back to the text every time.